A PNG whose header declares zero rows (for example 4 pixels wide and 0 high) is not reliably refused today. Its empty image data inflates to exactly the zero bytes expected, yet such a file can never be an icon. The reader should reject it with an impossible-size problem, and converting it to an icon should fail.

A header with a height of 0 (the test uses width 4, bit depth 8, colour type 2) makes the expected decompressed size zero. Empty image data matches that size exactly, so a check that only compares inflated bytes against the expected count would accept the file. I still need to look at how the reader validates header dimensions now, and whether `read` returns true here. The fix probably belongs in header validation: treat a width or height of zero as `PngReadProblem::ImpossibleSize`, the same problem any other impossible dimension gets. A special case in the inflate step would only catch this one shape of file.

The test should pin down three things. `read` returns false, `problem()` reports `ImpossibleSize`, and `PngReader::fromPng` yields nothing. A zero width likely deserves the same treatment, and whatever guard I add should cover it too.